When a folder listing runs to its end, its rows stay in folder order even though the header's sort arrows claim a sort. Finished listings should be put in the order the arrows show. A stopped listing should be sorted by extension, then by name, with both arrows shown. Closing the computer-scan dialog after the scan has already finished should not undo the header's order.

Today OnWorkerFinished sorts only in the stop-requested branch, through SortAfterStop; a walk that completes on its own just leaves the appended rows unsorted. SortAfterStop uses the bare indices 0 and 1, and its second SortColumn call is not multi, so it probably replaces the first key rather than adding to it, and only one arrow ends up shown. I'll give the list view a way to re-run the current keys without a click. Replaying a click would toggle directions, so a new SortKeys::Passes returns the keys least significant first, each in its present direction. SortByHeader does nothing when no key has been set yet. In SortAfterStop I'll use Column::Ext and Column::Filename and make the Filename call multi.

RunComputerScan calls StopWalk unconditionally after the dialog closes. If the scan had already ended, that would re-sort by extension and name over the header order, so I'll call it only while m_worker exists. The test sets Artist descending, then Album as a further key, and relists. It checks that the rows match the earlier order and that Artist's arrow is unchanged. After StopWalk it checks the Ext and Filename arrows and the filename order.